Pointing the denoiser at a copy of the RNNoise plug-in in another directory should work. A copy is a library of its own that registers its own extension. Opening the same file by another path (a symlink, or a "./" in the path) must keep working.

Today `extensionFrom(handle)` looks in the extension registry for the "RNNoise" extension whose code lives in the library behind `handle`. The registry outlives every load and may hold several extensions with that name. A lookup that in effect finds one by name probably lands on the extension from the plug-in loaded first. Its code is not in the copy, so the constructor gives up. What I need to know is which extension this particular library registered. Going only by name cannot tell the copy's registration apart from the earlier one's.

So I take a snapshot of the registry (`Extensions`, a vector of shared pointers) just before the library is opened. I then pass it to `extensionFrom(handle, before)`, which can pick out the entry that opening added. To have a point at which to take that snapshot, I move the loading into `openLibrary(libraryPath)`. It throws as the constructor does today.

Reopening the same file by another path adds no new entry. There, `extensionFrom` probably still has to match the existing extension to the library's handle, and I need to check that this path is kept.

The test covers three cases, and each must construct without throwing:
- a "./" path to the loaded plug-in,
- a symlink to it,
- a copied file in a temporary directory.